When one level load leads into another, the in-game menu ends up in the wrong state. Choosing a new game whose level's LOADING script loads the menu level (level 1) leaves that level with the menu closed. Loading the menu level from a game level, when its LOADING script then loads a game level, leaves the menu up over gameplay. The menu should be open, at its main page, exactly when the level the chain finally ends in is the menu level, and closed otherwise. Otherwise the player lands in a state with the wrong menu state.

Right now `FollowCam::StartIntoLevel` handles the menu on one side only. In the menu level it calls `services.openMenu(MainMenuPage)`. In any other level it just enters crosshair mode and leaves the menu as it is. `QVMenu::Update`, the menu's update task, closes the menu whenever `panel->Update()` reports a finishing choice, whatever happened during that choice.

I see two ways to get it wrong. First, a new game: the choice starts level 2, and hall's LOADING loads cave, so the start into level 1 asks for the menu. The panel is still there, so `Open` returns early and nothing visible changes. Then control returns to `Update`, which sees the finishing choice and closes the menu. The menu level ends with the menu shut. Second, a script load of level 1 whose LOADING loads level 2: the start into 1 opens the menu, and the start into 2 never closes it.

The second case is simple. A start into any level other than `MenuLevel` should call `services.closeMenu` when it is set, and the comments on `FollowCamServices::closeMenu` and `StartIntoLevel` should say that. The first case needs `Update` to step aside when a level start has asked for the menu during the choice. Checking whether the panel pointer changed doesn't work, because the reopen doesn't replace the panel; `Open` returns early on a live one. So I'll have `Open` count every call, including calls on an already open menu, in a new `opens` counter. `Update` takes the count before `panel->Update()` and closes only if the count is unchanged. That way the last start's request stands. I'll also make `Update` return at once when the panel is null, as before. The header comments on `Open` and `Update` need to describe this.

There are edge cases to keep in mind. A plain new game whose level loads nothing else must still end closed. If the choice handler already closes the menu before loading, the start into 2 closing it again should be harmless. That depends on `Close` doing nothing on a closed menu, which its comment suggests ("When a panel is open"). If a choice reopens the menu and then a later start into a game level closes it, `Update` skips its own close, which is correct because the menu is already closed. The counter is 64-bit, so wrapping is not a concern.

The test should install real `FollowCamServices` whose open and close drive `processMenu`. It should route `startGameLevel` through a helper that records each started level and forwards to `theHero->StartIntoLevel`. I'll run four cases:
- a plain new game
- a new game whose hall LOADING loads cave
- a script load of level 1 from level 2
- the same load, where a `Visits` counter in cave's LOADING loads hall on the second visit

For each case, I'll pin the sequence of started levels, `GameLevel::Current()`, whether the menu is open, and that its page is `QVMenu::MainPage` when it is open. The test needs the GameLevel header.

Each case rewrites the two GEM files and clears the recorded starts. It begins from a fresh `LoadNew` of level 1 with the menu asserted open, and closes the menu at the end. The test also resets the follow-cam services after the last case so later tests aren't affected. Whether variables such as `Visits` are reset by `LoadNew` is something I still need to confirm, because the fourth case relies on the count reaching 2 on the second visit within the case.